The line tools (sort, unique, remove empty lines, trim trailing) mishandle text whose line breaks are mixed. A single CR LF anywhere makes every line end in CR LF afterwards. A lone CR inside LF text is not treated as a line end, although the editor treats it as one. Each line should keep the exact break it had, and no break should be added or lost. Text that ends without a break should still end without one.

Today `TransformLines` picks one separator for the whole text. If there is any LF, it splits at LF, and a CR just before an LF sets `crlf`. Only when there is no LF at all does it split at lone CRs. It then joins everything back with one break. So "b\na\r\n" sorted comes out as "a\r\nb\r\n", and in "c\rb\na\n" the "c\rb" part counts as a single line. That is wrong for a document the editor shows as three lines. The cause is that the break is treated as a property of the text, when it belongs to each line.

My plan is to split at CR LF, LF or a lone CR, with CR LF taking priority, and to store each line as its text plus its own break. Sort, unique and remove-empty compare or test only the text, and the break travels with its line. Unique keeps the first occurrence, so it keeps that line's break.

The awkward case is a final line with no break that moves away from the end. The text must still end without a break, and the moved line needs one. In "c\nb\r\na", "a" probably takes the break of the line that ends up last ("a\nb\r\nc"). I'll pin that down in a test. The tests should also cover a lone CR at the end, a lone CR among LF lines, trim before a lone CR, and remove-empty keeping the other lines' breaks. The old test that expected CR LF everywhere has to change, and the header comment needs rewording to match.